When another program, such as a backup or a file browser, briefly holds a lock on the console's database file, statements fail immediately with a "busy" error. Worse, if that happens while the database is first being opened and its version checked, the failure is remembered for the whole run, so every later statement fails until the console restarts. Brief locks should be waited out. A lock held too long should fail only the statement it meets, and the next statement should work normally. The users screen should also tell the administrator why a write was refused, instead of writing only to the debug console.

Today `LazyConnection::ensureOpen` opens the file with `c.openFile()` and runs `runVersionProtocol`. Any exception from the protocol is stored through `rememberProtocolFailure` and rethrown on every later call, because `c.protocolFailure()` is checked first. A lock from another process shows up as SQLITE_BUSY or SQLITE_LOCKED. SQLite returns that at once because no busy timeout is set. That lock is then treated like a corrupt or unsupported file and poisons the run. The old `lockedFile` test even asserted this behavior.

I'll set a busy timeout on the handle when `SqliteConnection::openFile` runs. The default is `defaultBusyTimeoutMs`, 5000 ms. `LazyConnection` gets a setter that is kept and forwarded, so tests can use 0 to see BUSY straight away. In `ensureOpen` I'll catch `SqliteException` apart from other errors. A busy or locked primary code is rethrown without being remembered. Every other failure is still stored. There is a subtle part: the file may already be open when the protocol failed, so `c.isOpen()` can no longer mean "ready". I track `m_protocolDone` and only skip work when both are true. Otherwise I call `openFile` only if the file is not yet open, then run the protocol again. I'd rather make the failure retryable than retry in a loop inside `ensureOpen`, because a loop would hide the lock behind a hang.

Tests should cover two cases. First, a lock held during the protocol gives BUSY, and a second statement also gives BUSY rather than a stored failure. After release, both an unversioned file and a current-version file open, reach user_version 9, and accept an insert. Second, a lock released within the timeout is waited out, both at the first statement and after the file is already open. In the users screen, a refused write should close the dialog and show a snack bar that explains the reason, including the busy case.